When a server sends the start of a page and then goes quiet, opening that page over HTTP never ends. The window waits with nothing to show, and the user cannot stop it. We want two things. A transfer that receives nothing for a set time should end with an error that names the page and the limit. Escape should stop a fetch on demand, and the window should stay usable while it runs. A slow but steady server must not be cut off. Afterwards the next open must work as usual, and Escape must go back to its normal job in the widgets.

The form test suite already covers opening pages from a local test server, cancelling by closing the window, missing hosts and refused connections. It has no server that answers and then stops. That is the case the new behaviour is about, so the first thing I need is a small helper. It listens on 127.0.0.1 at any free port and waits until a request's head is complete. It then writes a 200 head announcing a Content-Length of 1000, followed by only 22 bytes of body. It counts requests, can run a hook when one arrives, and can push further bytes to every socket on demand. With that, one helper can model both a stalled transfer and a trickling one.

The timeout has to measure silence, not total time. If it measured total time, a large page on a slow link would be killed halfway through, and that is worse than waiting. So the test I care most about is the trickle. The limit is 400 ms. The server sends nine pieces of 108 bytes and then 6 bytes, one piece every 100 ms. Each gap is well inside the limit, but the ten pieces together take far longer than it. Together with the 22 bytes already sent, those sizes make exactly the 1000 bytes announced. The test drives TIdHTTP directly, without the form, and checks that all ten pieces went out and that the body holds 1000 bytes.

For the stalled case I set the client's StallTimeout to 300 ms on the form's HTTP and open the stalling URL through the fixture. I expect one request and the form no longer busy. I expect exactly one error box, whose message contains the page URL and "300 ms". The error pane should read "Open stopped: " followed by that same message. The HTML view should stay empty and the cancel action disabled. The status panel should read "HTTP: 22", which is probably the count of bytes that did arrive. Opening the normal test page right after must succeed, add no new error, and clear the pane. That shows no half-finished state is left behind.

Cancelling is a separate path. With StallTimeout at 0, meaning no limit, only the user can end the fetch. In the request hook I queue a short timer that checks the form is busy. It then types into FileEdit and triggers ToggleView, to show the window still takes input. Finally it moves focus to XMLMemo and presses Escape there, because Escape must reach the window wherever the focus is. I think an application-level action with an Escape shortcut that is enabled only while fetching is the cleanest way. A global key filter would keep Escape away from the widgets even when nothing is running.

A user cancel is not an error. So there should be no message box, only a pane line that starts with "Open stopped: " and contains the page and "cancelled". The HTML view should be empty, lastOpened empty, and the action disabled again. Pressing Escape once more must leave the pane text unchanged, and a normal open afterwards must work. If Escape were lost, the test would hang on a server that never finishes. So I add a 20-second safety timer that records whether the form was still busy and calls HTTP->abort(), and I assert that this rescue was not needed.

The form itself needs matching changes. It needs the CancelTransfer action, wired to HTTP->abort() and switched on and off around each fetch. It needs the error routing so the timeout shows a box but a cancel does not. The HTTP client needs the silence timer and an abort that ends a blocking get cleanly.